In the command palette, creator results for channels we only know from their videos show the raw channel id in the secondary text where the handle belongs. That looks like noise to users. Those rows should show no handle text at all, while real handles still display.

Right now palette_creator_results builds each creator row from channel.name and channel.handle, passing the handle straight through as the row's secondary text. For a creator known only from its videos, channel.handle holds the same value as channel.id, probably because whatever builds those catalog entries fills the handle from the id when nothing better is available. The palette then shows an opaque id as if it were a handle. I detect exactly that case, where handle equals id, and pass an empty string instead. The name, seed, deep link and the "zuno.channel" tag stay as they are.

I'm not changing where the catalog fills the handle, because other code may rely on that field being non-empty. The filter above still matches the needle against the lowercased handle, so searching by id keeps finding these rows. That seems acceptable. A test should check that a channel whose handle equals its id yields an empty handle, and that a real handle still comes through unchanged.